Reading large files of one-hand-per-line input is slower than it should be. The fast path for plain hand lines keeps extra per-character bookkeeping so that input already written in the hand column's form can be copied through, and each row carries a fresh copy of the hand. I want that path lean, with the batch output byte-for-byte the same, because bulk conversion speed is what matters for this tool.

Today onLine calls quickRead, which hands back an optional QuickHand holding a Hand by value plus a written flag. When written is set, emit gets the raw text as handText so the writer can copy it. Getting that flag means the character table tracks each key's place in suit order in fields of its own, and case and tab use in a 32-bit marks word. Then the hand is copied into BatchRow. The comment I mean to leave on BatchRow says that copying a hand just built stalls the store buffer. The copy-through only saves formatting work the writer can do from the Hand, since written already means the text equals handText(hand).

So I drop the written flag. I give the reader its own Hand that the quick path fills in place, and I make BatchRow hold a const reference to the hand instead of a copy and a text view. Both emit calls that take a seat's hand then just stop passing the empty view. On failure the member Hand may be partly written, but we fall through to readHandsOfLine and never read it. The reference must not outlive the call. The reader's Hand is overwritten on the next line, and deal_ is reset after the flush loop, so I still need to check that emit and the output side never keep a row. Whatever formatted the hand column from handText has to always format from the Hand now. The QuickRead test goes. Tests should check that output is unchanged and that the quick path's hand always equals the parser's.